Two GUI test fixtures, the binary edit-session test and the ternary rebuild-in-window test, each repeat the same steps to trace a boundary with the tracing tool. Those steps are: choose smooth or straight, click each vertex, press Enter. The copies can drift apart. Tests should share one way of tracing a boundary so every fixture drives the overlay identically.

Today both Trace() methods loop over a fixture's boundaries, shipped.Boundaries in one and sample.Boundaries in the other. For each line they set SetTraceSmooth(line.size() > 2) on the overlay, mouse-click each vertex converted to screen coordinates, and press Return. They differ only in where the boundaries come from and in how a point becomes a screen position: X/Y for the binary spline points, A/B for the ternary ones. So I will put the shared part in the test helper header, next to OnScreen and Screenshot. It takes the overlay and a vector of screen QPoints that are already mapped. Each fixture keeps its own coordinate conversion and just collects vertices.

I deliberately pass points rather than templating over spline point types. That keeps the helper free of the pd2c/pd3c types. The smoothing rule stays exactly as it is: more than two vertices means a curve. Behaviour should be unchanged, so the existing fixtures' results act as the check. Other fixtures that trace by hand probably exist and are worth a look so they can use the helper too.